When a run is stopped with Ctrl-C (or, on Linux, killed or hung up), the process dies mid-step and the temporary game folder it made is left behind. An interrupt should instead end the run after the current step. It should still remove the folder and exit with the usual interrupted status.

Today an interrupt kills the process at once, so the cleanup that removes the scratch game folder never runs. The Linux side can catch SIGINT, SIGTERM and SIGHUP with sigaction and just record the signal in a sig_atomic_t. On Windows the matching tool is SetConsoleCtrlHandler. Its handler runs on a thread of its own, so in this file I keep a volatile LONG that is set with InterlockedExchange and read with InterlockedCompareExchange. The handler takes only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE for them. For other events it returns FALSE so the default handling still applies.

There is no signal number here, so the status is fixed at 128 + 2, which is what a shell shows for Ctrl-C. The step loop also has to check Interrupted() between steps and skip the summary, because unplayed steps were not checked. The scratch folder code should install the handler just before making the folder. Main should then return the interrupted status after cleanup. A test should check that an interrupted run removes its folder and exits with 130.